The test hooks can't yet drive a failing saved-file read or commit, force SDL's video fallback at the next video start, or report how big a block the archive reader requested. Without those, tests can't show that damaged or unreadable saves, or a failed display, leave the game running and the player's files intact.

The testing header offers a fake dialog and the other test hooks, and nothing else. The saved-file layer is being rebuilt around bounded reads and temporary-file commits ending in a rename. An I/O error on a read or on that final rename can't be produced from a test on demand. So I'm declaring FailSavedFile with a READ or COMMIT fault, matched against the end of the saved file's host path, plus ClearSavedFileFaults. Matching by suffix lets tests name "config.dat" without knowing the full temp-folder path. The fixtures clear faults in TearDown, so faults last until Reset or an explicit clear.

I'm adding two more hooks with the same pattern. ForceVideoFallback(const char*) makes SDL take a named driver, or nullptr for SDL's own choice, at the next video start. LargestKitAllocation reports, and probably resets, the largest block the archive reader requested, so a test can check that reads stay bounded. Returning size_t needs <cstddef>. The implementations, which Reset must also clear, still need writing elsewhere.